The header calls a logger's stint at a location a "Deployment", but its own comment already describes it as "a recording". The doc comments on the gap finder and the per-logger lookup also speak of deployments. The code should use one word for the thing, matching what the archive means by it, so readers don't have to map between two terms. Behaviour must stay exactly as it is; only the naming should agree.

The struct holds a logger id, a location, a start time, the first and last times its downloads held, and whether it ran at a fixed interval and at what interval. Its comment already says "A recording", yet the type is Deployment and the loader is DeploymentsOf. GapsIn takes a span named deployments, and OfLogger returns a span of them. So the name and the description disagree. I'm renaming the struct to Recording, DeploymentsOf to RecordingsOf, and GapsIn's parameter to recordings. I'm also rewording the comments on GapsIn and OfLogger to say recordings. Only the names change, not the logic. GapsIn still walks the recordings by their first time, skips samples outside a recording or in one without a fixed interval, and flags a step of at least twice the interval. I'm not keeping an alias for the old name, because a second name would bring back the very mismatch I'm trying to remove.

The declarations must match their definitions in the gaps source and the query source. Callers in the archive code need their local vectors and loops renamed too: Loggers, where it derives the last download, and Values, where it finds gaps. The SQL prepared statement inside RecordingsOf keeps its deployments variable and its comment for now; that may deserve a look later. No test should change its outcome. Gap counts and last-download times should come out the same, and the build itself confirms that nothing still refers to the old names.